The data-check test for spoiled data files ties the emptied-table and NULL-column cases to the exact closing words of the message. Any rewording breaks it. It should only confirm that each such fault is reported as a problem with a named data table, as the other cases confirm only their opening fault phrase.

Right now EachSpoiledFileIsNamedWithItsFaultAndTheRebuildCommand loops over kAllDataFiles and every spoiling case, and checks the report for one expected fragment per case. The folder and named-pipe cases check only a short opening piece, "（这是一个文件夹" or "（不是普通文件". The EmptyFirstRequiredTable and NullFirstRequiredColumn cases instead check the whole tail, "没有数据，文件不完整或已损坏）" and "有空值，文件不完整或已损坏）". That makes the test fragile against wording that it has no reason to guard.

The table name sits in the middle of the message, as in the "数据表shouji没有数据" form that the damaged-data tests expect. So the stable part common to both cases is the opening "（数据表". I'll expect that fragment for both. This keeps the test checking that the fault sits in the parenthesised explanation after the file name and is blamed on a table. The cost is that an empty table and a NULL column now share an expectation, so a mix-up between them would slip through here. The exact "没有数据" wording is still pinned per table by the damaged-data tests, and I should check whether the NULL wording has equivalent coverage elsewhere.